The analyzer model's protocol codes (commands, run-control arguments, reply codes, analyzer states) are plain unscoped enums with k-prefixed names. They spill into the enclosing namespace and turn into bytes silently, so a value from one group can be passed where another is expected without any complaint. Some names also hide their meaning: the block read, byte read and byte write never say they act on the EEPROM. I want these codes scoped by kind and named for what they do, with any conversion to the byte on the wire written out explicitly. The tests that drive the model over the bus should then use the new form.

This bus test sends output reports through the bus and reads back 65-byte input reports. It builds requests with the old unscoped names, such as kPoll, kWriteByte, kReadBlock, kPrepareStart and kRunControl, and it passes kStart as a byte argument. It checks payload byte 1 against kStateRest and kStateRunAll. All of this compiles only because the unscoped enums convert to integers on their own. Once Command, RunControl and the analyzer states become enum classes, the argument list {kStart} no longer compiles, and neither do comparisons of the uint8_t r[1] against a state constant.

I could scatter static_casts through every test, or keep the old enums and wrap them in a namespace. Both fall short. Casts are noisy and hide intent. A namespace still leaves the implicit conversion, which is exactly what I want to get rid of. Instead the header gets one small constexpr Byte overload for each code kind. Call sites then read Byte(RunControl::Start) and Byte(AnalyzerState::Rest), and both sides of each EXPECT_EQ are plain bytes, so a failure prints readable numbers. The AnalyzerState rename and its Byte overload probably sit beside the others in the header, and I still need to check that. OutputReport already takes a Command, so Command::Poll passes straight through without a conversion.

The values must stay identical. Poll is 0x00, RunControl is 0x08, PreStart is 0x09, ReadEeprom is 0x82, WriteEepromByte is 0x83, and Start is 1. Because of that, the tests keep pinning the same behaviour: a poll reports the rest state with the version-3 integer signal 2000, a write gets no reply, the next report is the 0x82 block reply, and a started run reads RunAll at about 19 degrees after 60 seconds. The literal data bytes such as {160, 0, 100, 0x5C} stay as plain integers. The command and determination tests need the same rewrite.